When a host loads a preset into the plugin before it has been switched on, the plugin should end up exactly as the preset was saved, once it is switched on and starts playing. Today, switching on after loading a preset can apparently disturb the loaded settings, so saving again gives a different file than the one loaded. This should hold at every common sample rate, because hosts often restore a session before preparing audio.

The existing preset-loading tests check loading, the list and the name shown, but always against a processor that is never switched on. That misses the order many hosts use: restore the state first, then call setRateAndBufferSizeDetails and prepareToPlay, then processBlock. My guess is that something in the prepare path resets or recomputes state that the preset had just set, or that loading before preparation interprets values against an assumed default rate. Either way, the symptom I can pin down from outside is that a processor loaded before switch-on, once switched on and played, no longer writes the same preset it was loaded from. The fix belongs in the processor's prepare and load paths, and I still need to check there exactly what gets overwritten; the test should not depend on which it is.

The test builds a source processor, switches it on at a rate and plays one block of a quiet non-silent signal, then writes it as Saved.vpst. The fixture's processor, never switched on, steps to that preset with nextButton, is switched on at the same rate and played, and is written as Again.vpst; the two files must match byte for byte. I run it across 44100, 48000, 88200, 96000 and 192000, because a single rate could happen to equal whatever default the code assumes and hide the bug. The sine in the block needs <cmath>.